The regex wrapper's Match has two separate code paths that each call the PCRE2 matcher, one using the shared match data and one using per-call data when the shared block is already in use. The duplication makes the function hard to follow and easy to change inconsistently. I want a single matching path with exactly the same results and concurrency behavior as today.

Right now Match tries to claim match_data_busy_ with test_and_set. If the flag was clear, it matches into the shared match_data_, clears the flag and returns. If the flag was already set, it creates its own match data from the pattern, returns 0 if that allocation fails, matches, frees the data and returns. The subject pointer, length, options and context_ are the same in both branches, and only the match-data block and the cleanup differ. I plan to decide the match data up front from whether the flag was already taken, make one pcre2_match call, and then do the cleanup that fits: free the private block when the flag was taken, otherwise release the flag. This keeps the early return when code_ is null or text is null with a non-zero length, and the fallback to kEmpty for a null text.

The risk is getting the cleanup backwards. That would free the shared block, or clear a flag this call never owned. The return when allocation fails has to come before any cleanup, and it only happens on the taken path, where there is no flag to release. Tests should cover a plain match and a non-match, null text with length 0, and several threads matching at once so the private-data path runs and the flag is still released afterwards.